The receipt stream test and the 32-column fiscal text test each carry their own copy of the golden-file routine: open the file, rewrite it when QUENDA_UPDATE_GOLDEN is set, read it back and report a mismatch. The copies have drifted, because one accepts any value of the variable and the other only "1". I want one shared behaviour for golden comparisons so every test updates and reports the same way. The includes must also follow the sources into their new subfolders.

Today the receipt test builds the ESC/POS bytes with ThermalPrinterService::invoiceReceipt and compares them with a .bin file by hand. If QUENDA_UPDATE_GOLDEN is set at all, it writes the bytes, then reopens the file and reads it back. On a mismatch it finds the first differing offset and prints up to 24 bytes of hex from each side. The text test checks the same variable with qEnvironmentVariableIntValue == 1, returns straight after writing, and compares the output as UTF-8 strings through QCOMPARE. Running the suite with the variable set to something other than 1 therefore rewrites only some of the golden files.

I'd rather keep a single helper in the test tree than patch both copies to match, since more golden-backed tests will come. It has to be a macro, because QVERIFY and QFAIL return from the calling slot. The comparison kind differs per file. The receipt stream is binary, and its offset-plus-hex report is worth keeping, because a string compare of ESC/POS bytes is unreadable. The text test can use the default kind. The update rule and the report format then sit in one place. I still need to confirm the helper's exact update condition and whether it re-reads the file after writing.

The sources have also moved into folders such as printing/ and soap/, so the includes in both tests change to paths like printing/pos_escpos_generator.h and soap/pos_error.h. The receipt test should still fail on any byte difference from the stored .bin. It should still report where the streams diverge, and a missing golden file should fail with its file name.